The user-facing texts of the jump protocols (the ten-five result notes, the ten-five rule, the profile stop advice and the typical-error note) cannot be translated in practice. The Qt translation tooling does not extract them with a usable context, so a translator never sees them and a loaded translation never reaches the user. These messages should be extracted into a translation context named "Protocols" and show up translated once a translation exists. The German source texts and their %1/%2 placeholders should stay as they are, so that nothing changes for users who run without a translation.

Right now the protocols file defines its own free function tr(const char*) in an anonymous namespace, and that function forwards to QCoreApplication::translate with the context "protocols". At run time this would look up a translation. The trouble comes earlier. lupdate treats tr() as a class member call and takes the context from an enclosing class. It cannot know that this helper hides the literal "protocols". So the texts are probably extracted under the wrong context or flagged, and never under the one the code asks for at run time. The lowercase "protocols" also does not match the capitalised names that the other files are moving to, such as "Ranking", "JumpAnalysis" and "DeviceListing".

I'll replace the helper with a small struct that carries Q_DECLARE_TR_FUNCTIONS(Protocols), and call ProtocolsTexts::tr at every site. That gives lupdate a static tr it understands, with the context named in the macro. The run-time lookup then uses the same context. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep calling translate, but that repeats the context string at every site and is easy to get wrong. The struct also matches what the ranking, takeover, jump-analysis and device-listing files are doing, so the project ends up with one pattern.

Edge cases. The formatted notes in tenFive and typicalError chain .arg() after tr(). The placeholders must stay inside the translated string so translators can reorder them, and that holds because the literal is unchanged. The multi-line literals are adjacent string concatenations, and lupdate joins those, so the source text stays identical. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The file probably already includes it because it called QCoreApplication::translate, but I should confirm. The context changes from "protocols" to "Protocols". Any existing .ts file entries under the old context still need a look and probably regenerating.

A test should check two things. First, with no translator installed, tenFiveRule() and stopAdviceText() still return the exact German texts. Second, with a QTranslator installed that maps a text in context "Protocols", the translated string comes back, including the substituted numbers in the tenFive note about too few valid jumps. That pins both the context name and the unchanged source strings.